When a run that was finishing a stopped run is itself killed, the next run no longer recognizes as its own the folders of installations already finished and moved away earlier. A third run of the same command should finish everything without losing or misjudging those folders.

Today the journal records `installations` and no other list of folders. When a stopped run is taken up again, resumeRun skips finished installations and leaves alone the ones whose folders fail journalMismatch, and those entries probably drop out of what gets written back. If that second run is killed too, its journal no longer names the folders of the earlier finished or relocated installations. ReadStoppedRun then builds journalFolders_ only from what is left, so a folder given again, its source or its relocated program folder, is no longer seen as belonging to the run. I don't want to keep finished entries in `installations`, because unfinished() and finished() work off that list. Instead the journal gets a separate list of earlier folders that the reader seeds journalFolders_ with.

In this file, JournalText writes `earlierFolders` as an array. ParseJournal reads it through read.field with the array type, and a non-string entry fails with "the field 'earlierFolders' holds something that is not a folder". On resume, the source of each finished or left-alone installation, and the RecordedFolder of its program folder when it has one, go into that list. Tests should check that the list round-trips, that a non-text entry is refused with that exact message, and that a run killed, resumed, killed again and run a third time ends with status 0 or 4, with nothing missing and everything upgraded.